When the scatter command loads its surface and object meshes, nothing appears on screen, so with large files it looks hung. It should show a caption saying it is reading mesh files, with a count, and stay quiet when quiet or silent output is requested.

In run_scatter, the try block reads options.surface into scene.foreground and then each of options.objects into scene.background. An io::MeshFileError goes to job.fail with exit_bad_input. No progress is shown during this, and the read is probably the first slow step on big meshes. I'll wrap the reads in a small RAII-style caption, StageCaption, built from a new header. It opens with "Reading N mesh files", where N is inputs.size(), the same list that is probably handed to check_paths. The caption is enabled only when neither options.run.quiet nor options.run.silent is set. RunOptions now separates these two, and either one should suppress progress.

The caption is ended explicitly with end(true) after a successful read. If read_mesh_file throws, end is never reached, so the destructor probably closes the caption as a failure before the error is reported. That path needs a look, so the failure message doesn't land on the caption's line. A caption fits better than a per-file progress bar because read_mesh_file exposes no progress. Tests should check that the caption is absent under --quiet and --silent, and that a bad mesh still exits with exit_bad_input and a clean message.